Each window's status line shows only the last operation's message and is hidden the rest of the time. It should always show the link in use, the instrument's mode and the last result, with every window showing the same line. Users then know the connection and mode at a glance. The Ethernet window's reboot test has to follow this.

Today rebootSaysToWait checks the window's statusLine text directly. It expects the text to be empty after startup and to equal the reboot message exactly once the reboot finishes. With the status moving into the session, that exact check breaks. The line now begins with the link, for example "RS232 <device> open", and may carry the mode before the result, so its text is never empty and never equals the message alone. The result part is now kept by the session, so I check bench.ctx.session.status().result(). It should be empty before the click and equal the expected status after.

For the widget itself, the only safe claim is that the shown text ends with the status. An exact match would tie this test to the link and mode wording, and the session tests already pin that down. Both branches of loginRefused stay covered: the reboot count, the status and the dialog count.